With the fill tool's odd-line option turned on, a flood fill should leave pixels on odd rows unpainted but still flow through them. Painted even rows that connect only via odd-row pixels must still fill. We need a regression test that pins this down.

The fill tests already cover two nearby behaviours. Protected pixels keep their colour while the fill passes through them. Tall-pixel mode (editMode 3) fills even rows with a step of two. Odd-line mode sits between these. Like tall pixels, it leaves odd rows untouched. Unlike tall pixels, connectivity still has to go through the odd rows. If the option were handled by stepping two rows at a time, even-row areas joined only by an odd-row pixel would never be reached. I want the odd-row rule applied when a pixel is painted, in the same way as the protection check, and not as a limit on where the search can go. How the tool handles OddLine today still needs a look.

The test grid is built so that every even row is reachable only through one odd-row white pixel. Row 0 reaches row 2 through column 1 of row 1. Row 2 reaches row 4 through column 3 of row 3. The test fills from (0,0) with 'P'. It expects fill to report success, rows 0, 2 and 4 painted where they were white, and rows 1 and 3 exactly as drawn, including their white connector pixels.